Auto Place should give the same grid no matter what the user did to the grid beforehand. A new user often drags a couple of quads by part of a pitch and runs a two-dimensional-window adjust pass, which can pull spots onto the wrong columns. Running Auto Place and then another adjust pass from that messy state should end exactly where a clean Define Grid, Auto Place, adjust sequence ends. Otherwise a recoverable mistake quietly leaves blocks a column off. The demo-slide fitting quality tests should cover this path, not only adjust passes on a freshly defined grid.

In the fitting quality tests today, `adjustAndCompare` does three jobs in one function. It builds a copy of the fixture's freshly defined grid by copying its parameters and each quad's corners, steps and flags. It runs `AdjustGrid` for the requested number of passes. Then it scores the result against the nominal slide spots into a `Quality` (spots, within, mean error). Because of that, there is no way to score a grid that arrived some other way, such as one that went through Auto Place or was hand-dragged first.

So I'll split it. `definedGrid()` returns the copy of the freshly defined grid. `compare(const SpotGrid&)` does the scoring against the fixture. `adjustAndCompare` becomes a thin wrapper over both, so the existing CM and 2DW tests keep their behaviour. I prefer this to adding more parameters to `adjustAndCompare`, because the new scenario runs Auto Place between adjust passes and must compare two grids, and a flag-driven helper would obscure that.

The new test, AutoPlaceFromAnyState, builds two grids. The fresh one is the defined grid followed by `AutoPlaceGrid`. The messy one starts from the defined grid and has two quads dragged horizontally: quad (1,3) by 0.4 of a pitch and quad (2,7) by 0.7. The 0.7 case is deliberate: that quad lands nearer the next column, which is exactly where a local search would lock onto the wrong lattice site. The shift is `lround(pitches * stepX)` applied to all four corners, so the quad moves rigidly. The messy grid then gets one 2DW pass, which is the step that pulls spots onto wrong columns, and then Auto Place.

The assertions pin down several things. First, `AutoPlaceMessage` must be equal for both runs. Second, the fresh run must place at least nine tenths of the quads. Third, every quad slot's TL and BR corners must match exactly. Exact equality is the real claim here: Auto Place must rebuild placement from the layout rather than start from the current corners. The test walks `fresh.quads` by index and assumes both grids share the same quad count, which holds because both come from `definedGrid()`. After one more 2DW pass on each grid, the messy result's `within` must equal the fresh result's. At least 99.5% of spots must lie within tolerance, checked as integers with `within * 1000 >= spots * 995`.

For this to hold, Auto Place itself has to change. It probably needs to recompute the layout through Define Grid rather than trust the dragged corners. It also needs to refuse a match whose best shift doesn't clearly beat the shifts one pitch away, so that a block sitting a column off is not reported as placed. That means a pitch-contrast threshold, plus a score evaluated at neighbouring shifts, in the auto-place code. Its own unit tests should build their slides through `DefineGridLayout` with parameters that reproduce the nominal layout, instead of calling `InitQuad` directly.

One edge case is the rounding of millimetre lengths to pixels. Parameters set exactly at binary-unfriendly values like 0.24 mm can truncate to the wrong pixel, so those tests pad them by a hair. I should also check that the GAL loader tests still agree with any layout-shift fields the layout code now exposes.